When opening a file fails (a damaged container, or a file too large for memory), the editor loses hold of the file that was already open. The path is replaced and the image is marked as not loaded, so the old bytes are neither searched nor saved. A failed open should leave the open file current, unsaved edits included.

Right now `SaveImage::path` is replaced at the start of every load, while `bytes` are replaced only by a successful one. A failed load also clears `loaded`. The panels keep showing the old bytes, but those bytes can no longer be searched or written, and the image no longer names the file they came from. The cause is that `LoadImage` commits part of the new state before it knows the decode succeeded. Clearing `loaded` was a guard against writing bytes under a path they did not come from. I could keep that guard and just restore the path on failure. It is cleaner to build the whole result first and replace path, bytes, container, `loaded` and the on-disk record together only on success. Then nothing half-changed is left behind, and the guard stops being needed for this case.

I will rewrite the `SaveImage` comments and the `LoadImage` contract so they say the image as a whole stays as it was after a failure. The implementation of `LoadImage` and the failure branch in `OpenSnapSave` still need a look, in case they disable saving or reset anything else. A test should open one file, edit it, then fail to open a second. It should check that path, bytes, container and `loaded` are unchanged and that Save still writes to the first file.